When the target changes during the final swap step, two cases are not handled as changes. If the target is removed at that moment, the run reports an ordinary failure. If someone overwrites a byte of it in place, keeping its length, the change goes unnoticed and the new bytes replace theirs. Both should end with status 4 and the "target changed" message, leaving the removed target absent or the written bytes intact, with nothing left behind. As root, a set-ID bit someone clears during an in-place copy must also stay cleared.

`ChangeAtTheLastInstantIsKept` pauses the run just before the first `renameat2` and runs a shell command in the meantime. Today it covers two cases: another file renamed over the target, and the folder moved with a new one made in its place. Each expects status 4, `texts::target_changed`, the target's bytes in the folder where it ends up, and exactly the expected names there. Two quieter changes are missing. One is the target being removed outright. The other is a byte written into it without changing its length.

The removal case fails today because the swap reacts to `ENOENT` the way it does to any other error. It returns `target_step::failed`, so the user gets a generic failure instead of being told the target moved under them. In `swap_into_place`, `ENOENT` should become `target_step::changed`. A name that vanished at the last instant is exactly a change to the target. The in-place write goes unnoticed because `is_target_as_asked` checks mode, owner, group and links, and none of those change. A swap of names moves neither size nor modification time, so comparing the size and modification time from when the question was asked catches a same-length overwrite. That check belongs in `is_target_as_asked`.

In the test I add two rows. "rm w/t" expects no `w/t` and only "other" left in the folder, which proves the new file was not renamed into the empty spot and no temporary file stayed behind. The write goes through `printf X | dd of=w/t conv=notrunc`. It replaces the first byte of "old" and keeps the length, so the target should read "Xld" and the folder should hold "t" and "other". Only the modification time and the content give the change away. To express "no file", `bytes` becomes nullable, and the check compares against `std::nullopt` when it is null. That works only because `dir.read` can already report a missing file, which it probably does as an optional string.

`ModeChangedDuringTheCopyInPlaceStays` starts with a hard-linked setuid 04755 target so the copy is written in place. It pauses before `ftruncate` and applies "chmod 0600" meanwhile, and the test checks that 0600 stays. I want a second case where someone clears only the set-ID bit with "chmod u-s", expecting 0755. This needs root. For an ordinary user, writing to the file drops the set-ID bits anyway, so a missing bit proves nothing. Root writes keep them, so a missing bit after the run means someone else removed it and the program did not put the old mode back. So the test becomes a row table that skips `needs_root` rows unless `geteuid()` is 0. Each row gets a fresh `scratch_dir` and a `SCOPED_TRACE`.

Edge cases matter here. `ENOENT` from `renameat2` can also mean the new file's name disappeared, not the target's. Treating that as "changed" is reasonable, since either way someone is acting in the folder at that instant. The size and modification time comparison must use the values from the moment of the question, not later ones. Otherwise the program's own earlier steps might trip it. That still needs a look where `standing` records its stat.

Each new row should pin down the exit status, the exact message, the target's bytes or its absence, and the full set of names left in the folder.